pairsim's main window and flightsim's main window each do their own parameter-box reading, help opening and drawing-input assembly, repeating work the two programs share. Pairsim should use the shared simulator shell the same way flightsim is being moved to it, so that both programs read boxes and feed the photo pair drawing alike. The constructor's note on a null source should also say that the clock source draws new errors at every run.

Today pairsim's MainWindow overrides openHelp, builds its data frame in buildDataFrame, reads its boxes through parameterTexts returning PairParameterTexts, and keeps state_ as PairState from pairsim/pair_state.h. The header also declares a free photoPairInput(const PairResult&) that turns a run into the drawing's input. Flightsim has a near copy of each of these. The shared suite code now gains readSimulationParameters, photoPairInput over a StereoPairRun with rows and columns, and simulatedFileContent. Flightsim moves its state into its simulation header as a SimulatorState alias, so pairsim's result and state should probably go the same way. Then pairsim's private helpers and its own photoPairInput become redundant.

I would rather not keep a thin pairsim wrapper around the shared photoPairInput. Leaving it would keep a second name for the same mapping. The header keeps the constructor, run(RunMode) and the two members. PairState must now come from pair_simulation.h, which needs a check. Help opening probably moves into SimulatorWindow, and that also needs a look. The main window's cpp and its tests have to follow. A test should pin that the drawing input carries the grid's rows and columns, every projected point and the extremes, focal length and both orientations. It should also pin that box texts still parse by the leading-number rule.